Reading archive members is slower than it needs to be. For every member, the reader builds fresh strings for the name and the description, and it calls out of line just to copy a short field. Listing large archives should cost less per member, and the names and descriptions it produces must stay exactly the same.

Today stored_text_to_utf8 returns a new std::string each time. A reader that fills the same MemberData fields for every member, like the ARC reader with m.name and m.description, therefore throws away the capacity it already holds and allocates again. I'll add a variant that writes into an existing string, assign_stored_text. It uses out.assign(raw) for printable ASCII or valid host UTF-8, out.clear() for empty input, and otherwise clears out and then calls append_cp437_as_utf8. stored_text_to_utf8 then becomes a thin wrapper around it, so the two cannot drift apart. copy_field is a tiny min, memset and memcpy that runs for every field, so I'll move it into the header as an inline function. That means this header now needs <algorithm> and <cstring>. I'll also drop the stale comment about "the first max_chars characters", because copy_field counts bytes, not whole characters.

Callers have to switch from assignment to assign_stored_text. In the ARC reader the 13-byte name scan changes as well. Empty raw text should give an empty out even when out held text from the previous member. Tests should check that, and that converting into a reused string gives the same result as stored_text_to_utf8.